When the configuration's bookfile setting names a FIFO or a device such as /dev/urandom, the engine tries to read it as an opening book. It then blocks waiting for a writer or reads without end. Such a name should be reported as not a regular file and left unused, and the game should go on.

In applySetting, the CONFIG_BOOKFILE case stores s.word in bookFileName and calls openBookFile. That function asks fileKind before it fopens the name and checks that it holds at least one entry, so for a FIFO or a device it returns false without a read. The fix belongs in the book code first: openBookFile and the lookup should refuse anything that is not a regular file, decided from its file status before any read. Here, I ask fileKind and, for FILE_SPECIAL, print or box a specific message instead of the generic failure, so the user learns why.

A missing file or a folder still goes through openBookFile as before. It returns false there, and the later lookup looks again for a missing file. Windows mode uses configurationMessageBox when it is set. The text buffer is sized CONFIG_WORD_MAX plus 64, so the word fits, and snprintf truncates anyway. A transcript test with "bookfile /dev/urandom" should pin the exact message and show that a move still follows. Under Wine there are no Unix devices, so that test is skipped.